Picture placeholders are cached per look, but the look includes the initials, font size and strength. So two placeholders of the same size with different titles each get their own full-size picture, and every new title paints and stores a whole new gradient. In a grid of many differently titled channels this wastes memory and paint time. The goal is for placeholders of one size to share a single gradient texture, and for the initials to be shared by every placeholder showing the same initials. Every new value must still show its own look, and the placeholder must still draw with every renderer.

Today PicturePlaceholder::paint hands paintShared a look built from the size, mirroring, initials, font size, radius and strength. paintLook then draws the rounded gradient and the centred initials into one image. Because the initials, font size and strength are part of the key, the gradient is painted again for every distinct title, even though it depends only on the size, mirroring and radius. paintLook also builds a QFont and QFontMetricsF each time a new look is painted, and that runs on the render thread.

To fix this I split the placeholder into two textures. The gradient goes through the new PaintedItem::sharedNode. That helper wraps a SharedTextureNode over the item's whole area and fills it with paint() the first time a look is seen. Its look is the size, mirroring and radius only. The initials go into a child SharedTextureNode that covers just the pixels around the text, and its look holds the initials, font size, strength, mirroring and the text rectangle relative to those pixels. I could keep paintShared and drop some fields from its key, but paintShared paints a single image, so the initials would still be baked into the gradient. Two nodes are the only way to share each part on its own. FocusFrame moves to sharedNode as well, so this path gets real use beyond the placeholder.

The text has to be measured before updatePaintNode runs. I do that in measureInitials, called from the constructor, setTitle and setFontSize. placeInitials, called from measureInitials and from a geometryChange override, centres m_initialsArea in the item. It sets m_initialsPixels to the aligned rect, clipped to the item's size rounded to whole pixels. Measuring needs the same font as painting. I keep a thread_local QHash of fonts keyed by pixel size, at least 1, so each thread resolves its font fallbacks once per size and never shares a QFont across threads. The painter passed to show translates by the negative top-left of the pixel rect, and paintInitials draws the gradient-filled text into m_initialsArea, which keeps the text in the same place it had in the full-size paint.

Some edge cases need care. If the item rounds to nothing, sharedNode deletes the old node and returns null, and updatePaintNode returns null too. If the clipped initials rect is empty, I delete any existing child and show only the gradient. The title may be empty, but the initials come from RemotePicture::initials either way, and the empty-rect check covers the case where the measured rect is empty. Mirroring stays in both looks, because the accent gradient across the text flips with it. The initials key holds the area relative to its pixels, not the item size, so placeholders of different sizes with the same initials and font can still share one texture whenever the fractional position matches.

SharedPicture gains sharedPicture(look, pixels, ratio, paint). It keys on the look plus the pixel size and ratio, paints with antialiasing, and shares the cache lookup with paintShared through a kept() helper. I still need to check that SharedTextureNode::show uses it and keys per window as I expect. The header comments on both classes need updating to describe the sharing.

The old SharedLooks cases for FocusFrame and PicturePlaceholder no longer fit, because those items stop going through paint-into-painter. A new ShownLooks suite should go through the scene graph. Changing each property (title, fontSize, radius, strength, and the frame properties) must give a different rendered result, and setting the old value back must bring back the first result. Items that look alike must show the same texture, and a placeholder's initials must get their own texture over the shared gradient.